The game state is one flat struct with terse, mixed-style field names such as `mIdx`, `MarinePhase`, `PlacingMarines`, `TurnCount`, `Campaign` and `BlipsPerTurnModifier`. It is hard to tell what belongs to the mission, the board, the turn or the player's options, or what a name like `mIdx` means. The state should be split into named parts with descriptive, consistently styled fields, so that rules and tests read clearly. The window tests, which check the selected marine, the turn count, the phase, the campaign and the blips-per-turn option, must keep checking the same behaviour under the new names.

The window tests reach into the game through `w.window->game().s` and read fields directly off `GameState`. They compare `BlipsPerTurnModifier` after the Options menu actions fire, `MarinePhase` after Begin Mission, and `mIdx` before and after Next Marine clicks and key presses. They check `PlacingMarines` after the 'e' key, `Campaign` after a refused map, and `TurnCount` around an open dialog that is then refused. All of these fields sit on the flat struct, which mixes map and view, turn and selection, mission setup and options in one block under comment headings.

The state header is being regrouped into parts: `mission` (a `MissionSetup`), `options` (`PlayerOptions`), `board` (`Board`), `turn` (`TurnState`), plus progress and others. The old scalars are renamed as they move. `mIdx` becomes `turn.selectedMarine`, `MarinePhase` becomes `turn.marinePhase`, `PlacingMarines` becomes `turn.placingMarines` and `TurnCount` becomes `turn.turnCount`. `Campaign` becomes `mission.campaign` and `BlipsPerTurnModifier` becomes `options.blipsPerTurnModifier`. Once the header changes, every test that touches these fields stops compiling, so this file has to follow.

I could keep the old names as reference aliases or accessor shims on `GameState` so the tests need no edit. That would leave two vocabularies alive and defeat the point of the regrouping, which is to make the code read in one consistent language. The regrouping also changes what an expression says: `s.turn.selectedMarine` tells the reader that selection is turn state, while `s.mission.campaign` says the campaign is fixed at setup. So I update the tests to the grouped names directly, the same way the play tests and the setup code move to `s.mission.number`, `s.board.marines` and `refreshPanel`.

The edit is mechanical, but I want the meaning of each check to stay exactly the same. The `int(...)` casts stay, since the new fields are still `i16`, as the `TurnState` definition shows. The `before` captures still copy `selectedMarine` into a local `int`. The `before + 1` comparisons still assume Next Marine advances by one. The unchanged comparison in `inputDuringAPauseIsDropped` still proves a click during a pause is dropped. In `pickWaitTakesOnlyBoardClicks`, `selectedMarine` still equals `before` while the board release count is one. The refused command-line map still leaves `mission.campaign` at 0. The refused dialog map leaves `mission.campaign` at 1, `turn.marinePhase` at 1 and `turn.turnCount` unchanged. Other calls in this file, such as `formLoad`, `controlPanel`, `beginMission` and `game().panel.MarineName`, are not part of this rename as far as these tests go. Whether the window's `formLoad` wrapper still forwards to the renamed `startWithCommandLine` needs a look elsewhere.

Other code reading these fields also has to follow: the panel refresh, the rules and the view, which now uses `mapToScreen`. So do the remaining tests in this file outside these functions; I'll grep for the old identifiers such as `mIdx`, `TurnCount`, `MarinePhase`, `PlacingMarines`, `Campaign` and `BlipsPerTurnModifier` across the test tree to catch them.

No new test is needed, because the behaviour is the same. The existing tests should pin down that the menu check marks match `options.blipsPerTurnModifier` for each choice. They should also pin down that button and key input moves `turn.selectedMarine` by exactly one, and that upper-case 'N' does not. Paused input must leave `turn.selectedMarine` untouched even after events are processed. A refused map must leave `mission.campaign`, `turn.marinePhase` and `turn.turnCount` as they were. If all of these still pass after the rename, the regrouping changed names and not behaviour.